Each popup dialog (protection, favourites, rename, search engine, history, downloads, main menu) works out its own screen position below the toolbar button that opened it, using copies of the same few lines. One rule for this placement is wanted, so all these dialogs line up the same way and any fix is made once.

ShowProtectWnd reads the dialog's window rectangle after Create, computes its width and height, and calls MoveWindow so the dialog's right edge sits at rightTop.x and its top at rightTop.y. The favourite and rename dialogs repeat this pattern, and the search engine and main menu dialogs do the same anchored at the left corner. The history and download windows do it with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Their callers each build the anchor point from ScreenRectOf with their own gap below the button: 0, 10 or 3. I plan one helper that takes the HWND, a point and which top corner goes there. It keeps the size and moves with MoveWindow, with right-anchored dialogs using at.x minus the width. A second helper turns a button rectangle, a corner and a gap into that point, so the callers stop doing the arithmetic themselves.

Switching history and downloads from SetWindowPos to MoveWindow drops the SWP_NOZORDER and SWP_NOACTIVATE flags, so those two popups still need a check that focus and z-order behave as before. The helpers go beside RunDialog, with the enum and the declarations in the dialogs header. A test should pin down that a top-right placement puts the right edge at at.x, that a top-left placement puts the left edge there, that the size does not change, and that the point computation picks anchor.right or anchor.left and adds the gap to anchor.bottom.